When a 1, 4 or 8-bit BMP has a colour table with duplicate entries, loading it into a TBitmap loses which of the equal entries each pixel actually used. Every such pixel gets folded onto the first matching entry. So after SetPalette, pixels that were stored with different indices all take the same new colour, and not the colour their stored index points to. A loaded palettised picture should keep exactly the indices stored in the file, so that changing the palette recolours each pixel by its own index.

Today LoadFromStream takes the reader's expanded BGRA pixels and guesses the indices back in recover_indices. It builds a colour-to-index map by walking the palette from the end, so the first entry of a repeated colour wins. Then it looks each pixel's RGB up in that map. When two palette entries share a colour, every pixel of that colour lands on the lower index, and the real stored index is gone. There is a second flaw: if a pixel's colour is missing from the table, or the palette is empty, the lookup fails and the whole picture quietly drops to 32-bit. That is why the existing test could only assert that pixel (1, 0) came out at most 0x000002, not exactly that.

The reader now hands over the stored indices directly in bmp.indices, along with a full colour table for pictures of 8 bits or fewer. So I can drop the reverse lookup altogether. Palettised becomes just bit_count <= 8, and m_indices is moved from bmp.indices. Matching colours more cleverly would not fix this, because no colour-based method can tell identical entries apart. The unordered_map include and the rgb_of helper go away with recover_indices. The palette is still masked to 0xFFFFFF as before.

This relies on the reader always filling indices and a complete palette for these bit depths. I still need to check that inside the reader, including for short colour tables, because nothing here falls back to 32-bit any more. The test should now pin pixel (1, 0) to exactly 0x000002 after SetPalette, so the index it was stored with is kept even though its old colour equals index 0's.